The viewer now lets the user draw named regions on the canvas and open a regions file. Both steps ask the user something: a name for each region drawn, proposed first and possibly cancelled, and a file to open. The test harness has to answer both without dialogs, so these flows can be scripted and checked.

Today the test Viewer fakes the window's prompts from queues, widths and confirmations, each popped in order with a fallback when a queue is empty, and records the questions asked. The window's Prompts is gaining two hooks. regionName receives a proposed name and returns an optional name, where nothing means cancelled. openRegionsPath returns a path, where empty means cancelled. Until the test Viewer sets both, any test that draws a region or opens a regions file would hit an unset std::function, or it would need a real QInputDialog or QFileDialog.

I follow the same pattern as the other fakes. A deque of names feeds regionName, and an empty deque means cancel by returning nullopt. Each proposal is also recorded in proposedNames, so a test can assert what the window suggested, the way questions records what was asked. regionsPaths feeds openRegionsPath and returns an empty QString when exhausted. Tests should cover a drawn region added under the given name, a cancelled draw that adds nothing, and opening a regions file through the menu.